The file guards module mixes two concerns. Next to the checks on PNG and music bytes, it holds the opener for regular files, and that opener is a pile of #ifdef branches for POSIX and Windows. The other system-specific code, such as guarding the standard descriptors at start-up, sits inline in main. The test of the guards can only build on POSIX, because it uses mkstemp, unlink and /tmp. The system-specific pieces should live together behind one interface. That way the guards stay portable, and the guard test also builds and runs on Windows.

Today open_regular_file sits at the top of the guards source, and it has two bodies. On POSIX it opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a named pipe does not block. It then checks with fstat that the descriptor is a regular file, clears O_NONBLOCK again, and wraps the result through fdopen and SDL_RWFromFP. On ENOENT it sets SDL's own "Couldn't open" text, and otherwise it sets the strerror text. On Windows it checks is_regular_file by name and then calls SDL_RWFromFile. It replaces the error text whenever the open fails and errno is set to something other than ENOENT. Because of this, the guards file pulls in fcntl, stat, unistd, cerrno, cstdio and filesystem. Its declaration lives in file_guards.h, even though none of the byte checks need it.

I am moving the function into the platform pair: platform_posix.cpp and platform_windows.cpp, under a platform.h that grows out of the shut_down header. Both bodies keep their behaviour exactly, error texts included, so the messages the program prints do not change. The declaration and its comment go to platform.h. file_guards.h keeps a pointer to open_regular_file in its opening comment, because the open-once rule is still the point of the guards. I am not adding a third #ifdef-laden file. That would keep the split I am removing. The descriptor check in main also becomes guard_standard_streams() in the same header, so main includes platform.h instead of shut_down.h.

The guard test has to follow. It should write its files with std::ofstream into a folder of its own under fs::temp_directory_path, and it should not use M_PI. It still calls open_regular_file, now from platform.h. It should still pin down that a named pipe with no writer is refused without hanging, where POSIX allows a FIFO. It should also check that each file the guard lets on is left at offset 0. The build lists need to pick the right platform source for each system.